Started where there is no window system, such as over SSH or in CI, the program aborts inside Qt with an unhelpful crash. It should print a clear message and exit instead. On desktops with fractional scaling, pixel drawing should not be blurred by non-integer scale factors.

This header declares small platform helpers today, among them CurrentTimeOfDay, PauseMilliseconds and RandomUnit. Nothing checks for a display before the QApplication is built, and Qt aborts when it finds none. I'll add DisplayAvailable so main can check first. It counts a display as available when QT_QPA_PLATFORM names a platform, or a Wayland display is set, or an X display is set and reachable. An X variable that is set but unreachable still makes Qt abort, so I have to try to connect rather than just test the variable. NoDisplayMessage returns the text, which needs <string> here.

PrepareGuiApplication has to run before the QApplication exists, because scale-factor rounding is fixed at creation. Allowing only whole desktop factors keeps surface pixels mapped one-to-one, so pixel work like StretchSurface and ScreenPixels stays crisp. Tests should cover each environment combination, including an unreachable X display, and check that the message is not empty.